Today the mixed encoder can only pass filtered data (with its filter records) to LZ blocks, and it can do so only while PPM blocks are switched off. With PPM on, a caller has to choose between filters and PPM. Filter records should also be able to go into PPM parts, so that the two can be used together. This matters for text, which is where PPM packs best.

At present MixedEncoder::FiltersAllowed() returns true only when the PPM use option is Off. CompressWithFilters bypasses the part planning and hands everything to the LZ encoder. Compress is a separate path that splits the input into LZ and PPM parts. To carry records in PPM parts I emit escape command 3 inside the PPM stream. Each record goes out before any step that could reach its block, so I flush records whose position is below min(end, i + kMaxMatch + 1), with the start taken relative to i. The record bytes come from the LZ encoder's filter writer, which keeps one filter numbering across LZ and PPM parts and across the files of a solid run.

I fold Compress into CompressWithFilters with an empty record list. I drop FiltersAllowed and keep a nextRecord cursor across parts. Records must be in ascending position order. The LZ-only path now forwards the records. Part-start resets move into a shared StartPart. Tests should round-trip all-PPM files and mixed segments across solid files, and check that filterRecords counts up.